The trader-facade test that calls Release on an engine's callback thread is flaky. Release hands the finish-up to another thread, and that thread may already have asked for a flush by the time the test checks the recorded operations. The test should accept that legitimate ordering and still fail on anything beyond it.

Today the test releases the facade from inside a CAsCallbackThread scope and then expects Ops() to equal exactly "T BeginRelease" and "Q BeginRelease". Release returns at once and finishes on another thread. That thread can run ahead and record "T AskFlush" and then "Q AskFlush" before the test reads the list, so the exact-match check fails depending on timing. The ordering itself is correct, so the check is what has to change. The same race exists in the mduser facade test, which I am loosening the same way.

Sleeping or waiting for a fixed state would only hide the race. Instead I take a snapshot and require it to be a prefix of BeginRelease for both engines, then AskFlush for both. The prefix must hold at least the two BeginRelease entries and at most all four. That still catches a missing BeginRelease, entries out of order, and anything past the flush request. I print the snapshot on failure, and std::equal needs <algorithm>. The later checks on GetTradingDay and the ignored callbacks stay the same.